The HTML syntax check currently builds the full nesting tree of tags even when it only needs to report errors. That tree is never used by the check. This costs time and memory on every checked page. The check should run without building the tree. It must report exactly the same messages, for every error type, as the walk that does build a tree.

Right now the checker's single left-to-right walk, parseText, always builds a TagEnclosure tree while it validates opening tags against the vocabulary, flags tags that are misordered or never closed, turns <kelphperror> elements into records, and hands scripts and styles to the other checks. The error-only path gets nothing from the tree. It still pays for TagInstance objects, copied attribute names and values, and the enclosures. I plan to put the walk behind a private walkText that takes a buildTree flag. parseText calls it with the flag on, and the check calls it with the flag off and gets back null. I prefer one walk to a separate check-only walker, because two walkers would drift apart in what they report.

For this to work, the per-tag checks must run on a lightweight scan instead of a TagInstance. I will split the tag reader's scanning into a range-only form, TagScan, and have readTag fill a TagInstance from it. The style-attribute checks and vocabulary checks then read from the scan. Some edge cases are easy to diverge on: tag-name case, custom elements under HTML5, markup names starting with "!" or "?", and XHTML self-closing tags. A test should run each fixture, plus a few hand-made messy pages, through both paths in HTML5 and non-HTML5 mode. It should then require the same error types and identical error lists.